Pressing F6 (Kalman) or F7 (approximation) on a channel that has no wave components only shows a warning telling the user to go add components through Edit → Block info... first. The run dialog should open anyway, so its "From spectrum" button can fill the list right there. OK on an empty list should keep the dialog open and explain why.

Today `hasComponents` checks `signalParameters[channel].componentCount`. When it is zero, it shows a warning pointing at Edit → Block info... and both commands return before building their dialog. That makes the user take a detour, even though the run dialog already offers "From spectrum", which can take the block's peaks as components. I want the guard to move into the dialog. The shared `acceptWith` in `CComponentRunDlg` refuses OK while `params.componentCount < 1`, shows a field hint on `IDC_COMPONENT_LIST` naming From spectrum, and stays open. With an empty list a run would only give the block's rest, so refusing is still right. It just happens where the fix is one click away.

Once both callers in `OnKalman` and `OnApproximation` stop using `hasComponents`, it has no users here, so I delete it. I should probably grep for other callers first. Cancel on an empty list still just closes. The test should pin down several things: OK on an empty list leaves the dialog open, and the hint mentions both "no wave component" and "From spectrum". Filling from the spectrum of a 0.5 Hz wave should give one component near 0.5 Hz. The run then opens one window, and no message boxes appear, for both commands.